The status bar parts are given fixed widths of 100, 60 and 620 pixels. The bar also puts a margin before the first part and a gap between parts, so every part ends later than the original layout intends. Each of the first three parts should end at 100, 160 and 780 pixels from the bar's left edge, so the bar matches the intended design.

Right now the first three status labels get their widths directly, and the test checks only those widths: 100, 60 and 620. QStatusBar adds a left margin and spacing between widgets, so the right edges drift by those amounts. Those spacings depend on style and layout, so I won't hard-code them. Once the window is shown and the bar is laid out, I can measure them in showEvent. The margin is where part 0's left edge maps to in bar coordinates. The gap is part 1's left edge minus where part 0 ends. Then I set each part's fixed width so it ends exactly at its entry in kStatusPartRightEdges, a constant that the header also needs to expose. The fourth part, "By Ortolan", keeps its text and is left alone.

The test should no longer check raw widths. It should show the window, process events so the bar re-lays its parts after the width change, and then map each part's right edge into the statusBar's coordinates. It compares that x against kStatusPartRightEdges[i] and streams the index into the failure message. That test needs the QStatusBar include. One open question is whether a later showEvent re-measures correctly once the widths are already fixed. The margin and gap should stay the same, so it probably does.